Chunked reply bodies are currently decoded by libcurl's own reader, and that reader quietly skips bytes it does not expect in the chunk framing. A malformed or cut-off chunked body can therefore reach callers as if it were whole. Each hop should read chunked framing strictly. It should fail with a receive error on bad framing, and also when the body ends before the last chunk.

Right now `Hop::on_body` appends every byte libcurl hands it straight into `body_`. With transfer decoding switched off on the handle, those bytes would still carry the chunk framing. So when the final head says the body is chunked, I send the data through a `ChunkedBody` member into `body_`. I go by `head_.body_chunked()`, which leaves out 204 and 304 replies. If the reader rejects the input, I record a `Receive` failure with its error text and return 0 to abort, the same way the out-of-memory path already does. I decode inside the hop rather than adding a post-pass over `body_` so that errors stop the transfer early.

libcurl still reads the framing to find where the body ends, so after `perform` my reader must agree that it reached the last chunk. If it did not, I return "chunked body cut off". I put this check after the head-complete check. Tests should cover a clean chunked body, bad chunk-size bytes, a body cut off before the final chunk, and a 204 that carries a chunked header.